When a generator dialog (box joint, watch band) is shown in inches, a value that sits exactly at the generator's own limit comes back changed even though the user never touched it. A 1.2 mm finger width, a 10 mm bottom offset or a 1 mm buckle length falls between inch fractions, so the inch box pulls it to the nearest fraction and the dialog returns a different input from the one it was given. Untouched values should come back exactly as they went in, and values the generator accepts should never be moved just by being displayed in inches.

When the model is set, each length binding's box gets its limits from lengthLimitInUnit applied to the parameter's Min and Max. That gives the window's inch limits, which are rounded to fractions. If a generator minimum is 1.2 mm, the inch limit lands on a nearby fraction. When the value is then placed in the box, it is probably clamped to that fraction. Reading the box back gives a different number, even though the user typed nothing. The tests already check that BoxHeight, Kerf and GrooveOffset round-trip exactly, but those defaults sit well inside the limits, so the problem never showed.

I want the limits to convert exactly: Min / unitMm and Max / unitMm, keeping the same decimals argument (MmDecimals for millimetres, lengthDecimals otherwise). Then a value at the generator's edge is in range for the box and does not move. I considered loosening the rounding in lengthLimitInUnit itself. But other boxes in the window probably depend on those rounded inch limits, and what I need here is the generator's true range, not a display-friendly one. So I keep the change local to the binding loop, with a comment explaining why the rounded limits are avoided.

For edge cases, the minimum matters most, because values at the low end are the ones that fall below or between fractions. A 1 mm buckle is less than 1/16 in. The maximum changes in the same way, and a 50 mm wrist is cited as a value the rounded limits would pull to a fraction. With exact limits the box minimum may not be a neat fraction. That looks acceptable, since the limits only bound what is accepted. Millimetre mode is unaffected, because dividing by 1 gives the same numbers as before.

The tests should pin this down directly. In the box joint test, I set PinWidth to 1.2 and BottomOffset to 10, show the dialog in inches, and expect both to come back equal after other fields are edited. In the watch wizard, I show a model with BuckleLength set to 1 in inches, go through calculate and create, and expect BuckleLength to still be exactly 1 and WatchLength to be unchanged.